The start-up dynamics test for ProcessorConfig spells out many default values of unit 1: threshold, ratio, knee, gate level, hold and release times, detector coefficient, fixed constant, speaker and amplifier figures, and the limiter maximum level. It also checks several values of unit 2. Most of these are already pinned elsewhere by golden byte comparisons of a fresh preset record and image. Any change to a default therefore means editing two places. The test should keep only the start-up values that no golden slice covers, and should say why.

StartUpDynamicsUnits builds a default ProcessorConfig and asserts a long run of unit 1 and unit 2 fields. The asserted values are: thresholdDbfs −6 and −5, ratio 2, gateLevel 13 and 1, gateSlope 4, kneeDb 4, holdSamples 1920, releaseCount 36, detectorCoefficient near 0.00057548, fixedConstant 1.008, load impedance 8, box power 400, ampGain 41, ampPower 600, and limiterMaxLevel 12.5. The test also checks kneeType, balanced, editorByte37 and two gainTable entries. My understanding is that the golden tests for a freshly serialised preset record and image already fix unit 1's thresholds, ratios, times, gates, speaker and amplifier values byte for byte. Here they are repeated, so a change to a default fails in two places.

I don't want to remove the test outright. Some start-up state only exists in memory, or the golden slices probably don't reach it, and that state still needs a check. Before I cut anything, I'll confirm against the golden tests that each value I drop really is covered there.

I'll keep unit 2's threshold of −5, since the golden coverage I'm relying on is unit 1's. I'll keep unit 1's kneeType of kLimiter, balanced, and editorByte37. I'll keep the designed gainTable[32] near 0.501 and the gated gainTable[8] of 0. I'll drop the unit 2 gate level and slope asserts along with the unit 1 values the golden bytes cover. The single remaining unit 2 check reads through c.unit(2) directly, so the u2 reference goes away. A short comment will record why the rest is missing, so nobody adds the asserts back. No other code has to change.